The Greek model can answer whether a given word is English, but nothing outside it can walk through its English word list. Code that wants statistics over those words, such as layout repair or paragraph direction judging, has no way to reach them in order. Read-only access by position is wanted.

Right now `GreekModel` keeps the English words packed into `english_letters_`, with each word's boundaries in `english_offsets_`. It only exposes `IsEnglish`, which uses a private `word_at` lambda that reads offsets without any checks. I want a public count, which is offsets size minus one and zero when the offsets are empty. I also want `EnglishWord(index)`, which returns a `string_view` into the packed letters. I'd rather not copy the list out or make the lambda public. Views cost nothing, and keeping them behind the class leaves the storage free to change.

The accessor has to guard itself, because a loaded model might be damaged. An index with `index + 1 >= english_offsets_.size()` gives an empty view. So does a begin past the end, or an end beyond the letters. Tests should check that the count is zero on an empty list. They should also check that an out-of-range index yields empty, and that walking every index reproduces words that `IsEnglish` accepts.